When the tester is pointed at a folder, entries named like audio that are not regular files disappear from the report. A FIFO such as pipe.flac, or a symlink called dangling.flac that leads nowhere, gets no result line, so the user never learns the file could not be checked. Every such entry should instead be reported as failed with the usual "(UNABLE TO OPEN DECODER)" text. This must hold whether it is found in a folder or named directly, and a FIFO must never hold up a worker. A symlink to a folder stays out of the results.

The folder test with three FLAC files and a text file also creates a FIFO named pipe.flac on non-Windows systems. Its comment warns that opening the pipe would block. That test expects the pipe to be absent from the results, which matches what the collection code does now: it probably skips anything that is not a regular file. That avoids a blocked worker, but it also drops the entry without a word. A dangling link named like audio probably goes missing the same way. For someone checking a library, a silent gap reads like a clean pass.

The wanted rule is simple. Anything whose name carries an audio extension is queued. If no decoder can read it, it fails with the opening-failure text already used for unopenable files. I am not treating these as a separate category with their own message. The existing "(UNABLE TO OPEN DECODER)" line is what a user already understands, and it keeps the summary format unchanged. The FIFO must still never be opened for reading, because a worker would then sit waiting for a writer. The check has to reject it from its file type before any open. A dangling link fails naturally because its target does not exist. A link to a folder that happens to be named folder.flac is not followed and is not a file, so it stays out of the report entirely rather than turning into a failure.

The pipe no longer belongs in the three-FLAC folder test, since it would now add a failed line there. I move it into a new POSIX-only test. That test builds a scratch folder with one good FLAC, a FIFO, a dangling link and a folder symlink.

The test should pin down several things. The run has to finish, which catches a blocked worker. There should be exactly three lines, with one file passed and two failed. The failure block must list the dangling link and then the pipe, each with the opening text, in path order. A second run that names the pipe and the dangling link directly must also end with both failed and none passed. That shows the behaviour does not depend on going through folder enumeration.